The timer test database helper opens its own private database connection instead of going through the program's real data layer. Timer tests therefore don't exercise the same setup the program uses. They should run against a fresh program folder with the program's own options and data objects built on it.

Today TimerTestDatabase holds a TestProgramFolder, and its constructor registers a connection by hand. It calls QSqlDatabase::addDatabase with ConnectionSettings' driver and connection name, then sets the path, user, password and the UTF8 connect option. The destructor closes and removes that connection. This duplicates what the program's data layer does when it opens its database, and the copies can drift. A timer test could then pass against a connection the real code never makes.

Instead, I'll hold a ProgramFixture, which probably creates `options` and `dmData` on the fresh folder and tears them down after the test. The hand-written constructor and destructor go away, and db() returns dmData->Connection(), so exec and the row helpers use the program's own connection. I still need to check that the fixture opens the connection before use and frees it cleanly between tests. Tests should show that inserted projects can be read back through that connection.